The source files don't follow one consistent layout. Some constructors put their whole initializer list and empty body on one line, while others break it up. Brace initializers sometimes have inner spaces and sometimes don't. Wrapped call arguments line up with the opening parenthesis in some places and use a plain continuation indent in others. Include blocks in some files aren't sorted. Every edit now risks layout churn that buries the real change, so we want one uniform style applied across the sources with no change in behaviour.

In this file the layout drifts in a few places. The `PositionCounter` constructor is written on one line with an empty inline body. The `lines` list and the message-box style use braces with no inner spaces. In `describe`, the continuation arguments to `arg` are aligned under the opening parenthesis. The other touched files show the same habits plus a few more: one-line function bodies, comma-trailing initializer lists, one-line `case` labels with their statements, and include groups that are out of alphabetical order. I read this as a missing agreed format, not a mistake in any one file.

I'll apply one style everywhere. Constructor initializers go on their own lines with leading commas, and function bodies always get their own braces on separate lines. Brace initializers get inner spaces. Wrapped arguments use a fixed continuation indent instead of alignment. Long assignments break before the `=`. Switch cases put each statement on its own line. Includes are sorted. Fixing only this file by hand would leave the others drifting, so the same rules have to cover the other sources too. That matters most for files with many includes, where reordering is the one change that could, in principle, affect behaviour. Header order probably doesn't matter here, but I'll still check that each header compiles on its own.

No logic, string text or condition should change. The Japanese messages, the `Listed` bound in the loop and the Yes/No return check must stay byte-for-byte identical. For testing, the existing suite should pass unchanged after the reformat. A second formatting pass should produce no further edits, which shows the style is stable.